The folder API reports failures through a trailing `std::error_code&` out-parameter. Callers have to clear it, check a separate `isOpen()` or return value, and remember which of the two actually signals failure. In the tests that one code gets reused across unrelated calls, so a stale or overwritten error can hide a real problem. Every folder and file operation should instead return its value or its error as one result. Failure then cannot be ignored or confused with a closed object, and callers and tests both read more plainly.

Today each operation on `Folder`, and on the file objects it hands out, takes a `std::error_code& error` and signals failure in its own way. `open`, `openFolder`, `createFolder`, `createFile`, `openFile` and `openForTimeStamp` return a closed object. `removeObject` returns false, which also means "nothing was there". `removeTree` returns a count. `setNormalAttributes` only sets the code. The tests follow the same pattern. They declare one `error` per test and thread it through chained calls such as `top.openFolder("folder", error).openFolder("sub", error)`, where the first failure is silently overwritten by the second call. They also check a returned value against `error` in a way that depends on the function's own contract. The `removeObject("missing")` case is the clearest: false plus a clear error means absent, while false plus a set error means it failed.

The project has a `base::Result` with `base::fail`, `base::Failure` and `base::errorOf`, included through "base/result.hpp", and the header's comment frames failures as "reported through the trailing error code". Moving every entry point to return `base::Result<T>` puts the value and the error in one place. I considered keeping the out-parameter and adding `[[nodiscard]]` everywhere. That still leaves two channels that can disagree, so I'll drop it. The platform internals change the same way: `openRegularFile` on POSIX, and `openIn`, `describe`, `linksOf` and `openChecked` on Windows. Early returns become `return lastError();` or `return base::fail(...)` instead of assigning and returning `{}`. For listings, a stopped read should not throw away what was already read, so those return entries along with the reason they ended early.

Edge cases need care. `removeObject` becomes `Result<bool>`. A missing object stays success with false, and a non-empty folder becomes a failure, so the test has to unwrap `missing` and check `*missing` separately. `removeTree` on an absent tree is success with 0, not failure. `setNormalAttributes` on a removed file must fail with value 2 (ENOENT, and ERROR_FILE_NOT_FOUND on Windows), so `Result<void>` needs `.error()` to be reachable. `Folder::open` on a file or on a missing path must fail rather than return a closed folder. `isOpen()` can stay on the objects for their own state, but it no longer serves as the failure flag.

In the tests, the `opened` helper returns a default `Folder` after recording the failure, so later expectations still run. `kindOf` falls back to `ObjectKind::kMissing`. Nested opens get their own `ASSERT_TRUE`, so each failing step is reported by itself. Reads are collected into `first` and `second` before asserting both. `readStamp` is fetched once and then dereferenced for `lastWriteTime` and `size`. Where a test dereferences without asserting, as in `*install_.removeObject("file-link")`, it relies on the operation succeeding. That is acceptable in a fixture built for the purpose, but worth keeping in mind.

What the tests should pin down: a failed open yields a falsy result with the system code carried through, and exclusive creation over an existing file fails. A link is listed but cannot be entered, opened, stamped or created through. Committing a staged file replaces a link as a link. Objects created under an opened folder go where that folder went, not behind a link that replaced it.

Everything else that calls these functions (the update logic, listings, staged-file commit paths) needs the same mechanical rewrite. I still need to check each call site for places that treated a closed object as "absent" rather than as an error.